When a statement fails partway through a read, some reads still answer as if they succeeded. Loading an entity's note is the clearest case: it returns plain text, so a failed query looks like an empty note, and an entity loaded at that moment shows no note with no error. Other reads, such as a group, the selection tree entry, the "why is there no value" explanation and the schema version, have never been checked this way. Every read should report its failure rather than return a value built from whatever it read before the fault. Demo data generation should also be shown to be all-or-nothing when any write fails.

Today the note helpers live in `shell::modHlavni`. `loadNote` returns a bare `QString`, and `EntityStore::load` copies that straight into `out.value.note`. A note query that fails is therefore indistinguishable from an entity without a note, and the whole entity load reports success. The write side, `storeNote`, already returns an `Outcome`, so only the read has this problem. It is also odd that the entity store depends on the shell for its notes and for `isValidIco`.

I want `loadNote` to return a `Result<QString>` and `EntityStore::load` to fail with its error. Since I am changing the signature anyway, I will move both note functions into the entities module, next to the store that uses them. The ICO check-digit helpers go into a base text-forms header so the entity store no longer includes shell headers at all. Every caller has to follow: the entity window test, the server-fault check and the load/kill tool compare notes, so they now read `.value`, and their `storeNote` calls take the new namespace. I could keep a thin wrapper in the shell returning the old string, but that would preserve exactly the silent empty value I am trying to remove.

The fault-injection test already fails the 1st, 2nd, … statement of every write and checks that the database ends up unchanged. I will add demo data generation to that list. To keep the number of statements manageable, I will limit it to one entity and a single quarter, with `firstYear` and `lastYear` both 1999 and `firstQuarter` and `lastQuarter` both 4. One generated entity with one statement period still goes through the whole write path.

For reads I will add a companion test that uses the same loop. It sets `failStatementForTesting(n)`, runs the read, then asks `statementsRunForTesting()` whether statement n was actually reached. If it was, the read must return not-ok. If it was not, the read ran to completion, must succeed, and the loop stops. The `>= n` comparison is what detects a hit, so the final clean run is also the test's positive check. The reads it covers are the note, the entity, the group, the tree entry for the entity, `whyNoValue` for `[202]/[1]`, and `Schema::version`. I chose the `whyNoValue` case so that `[202]` has to be expanded through its indicator's formula. That gives nested reads where an inner failure could easily be turned into a misleading reason instead of an error. Before I can trust the test I still need to check how the tree and `whyNoValue` handle a failed inner query.

The setup creates an entity that has a note and a branch, plus a group containing it. Without a note, the note read would not exercise the non-empty path. Without a group member, the group read would have no member to fail on.

Separately, the group window re-reads its list after a member is removed. A pending member that cannot be read again at that point should produce a critical message rather than quietly disappearing from the list. Its test first measures how many statements the reload runs, then fails exactly the last one, which is the pending member's read. It checks that the member stays pending and that the critical message appears.